Several test sources, including the Sioux Falls flow-build test, have lines that run past the width the project's formatting now expects. Anyone running the formatter gets a noisy, unrelated set of changes, and the long lines are awkward to read and review side by side. The test files should be brought in line with the current formatting rules, wrapping calls, stream chains and declarations the way the formatter would. Nothing about what the tests write, run or assert may change: the generated input files and the expected values must stay byte-for-byte the same.

Right now the Sioux Falls project fixture builds its input tables with long single-line statements. The `WriteText` calls for `Vehicles_sim_table.csv` and `Fleets_sim_table.csv`, the range-for over the seven day names, the `Monthly_scaling.csv` call, and the `curves <<` chain that writes each BPR row all run well past the width used elsewhere. In the test body, the `seconds` computation from `std::chrono::duration` and the `flows` lookup through `flowbuild_test::ColumnByLink` and `ReadState` are the same. The behaviour is fine. These lines simply no longer match the formatter's output, probably because the configured column limit was lowered.

The fix is to let the formatter decide the layout rather than rewrapping by hand, so the result is stable the next time anyone formats. That is also why I won't tidy anything beyond what the formatter would do. For example, the Vehicles and Fleets CSV literals are longer than any sensible limit even on their own line. The formatter does not split string literals, so the best it can do is move each literal onto a line of its own after the path argument. Splitting them into adjacent literals myself would concatenate to the same text, but it adds a hand edit the formatter would never produce and gives a chance to drop a `\n` or comma. I'm leaving the literal contents exactly as they are.

The main edge case is the data itself. These strings become CSV files the program parses, and later assertions compare against the published flows, so any change inside a literal would change the test's meaning. The `Monthly_scaling.csv` call already uses two adjacent literals. The first literal moves onto its own line and the second only changes indentation, and the header and the `Cars` row keep their text. The BPR line in the curves stream keeps the same sequence of inserted pieces (`key.str()`, `ta.str()`, `','`, `ca`, and the trailing zeros). The break just falls at a different `<<`. The seven day names and the per-hour loop stay the same.

Nothing in the control flow moves. `ASSERT_EQ(sioux.PublishedFlows.size(), 76U)`, the 600-second run limit, `RecordProperty("FlowBuildSeconds", ...)`, the `0_0_Cars.json` output name and the 76-link check all stay as they are. Only the line breaks around the `seconds` and `flows` declarations change.

This is not limited to one file. The loading-step tests need the same treatment: the `InputSteps` initialiser, the one-line `Info` and `Fatal` helpers, and the long expected-message lines. So do the pollutant table test and its `FormatString` calls, including the one that opens a raw string literal, where only the opening and argument lines move and the raw text stays intact. The loading-failure tests need it too, in the `{P}` replacement loop and the `BrokenInput` instantiations. Other test or source files may have drifted as well, and that still needs a look by running the formatter across the tree, not just these files.

No new test is needed, because the point is to change no behaviour. What should hold is that the existing suite behaves as before, since the fixture writes identical files. The useful check to pin this down is a formatting dry run over these sources that reports no differences, so the long-line drift doesn't come back.